The detector search can only run on a local COM port chosen by number. Users who reach detectors through a serial server or a raw TCP line cannot search them at all. Discovery should accept any port the link layer knows how to open. It should wait until a remote port is actually reachable, and report clearly when it never becomes ready. It should also not cycle through baud rates on a line whose speed is fixed at the far end.

Today Discovery::start takes an int port number, calls setPortNumber, opens the port and starts the slot timer at once. isRunning is just the timer being active. For a serial server, open() may succeed while the connection is still being set up. Probes sent then would be lost, and a later failure would never reach the task. The service now exposes setPort with a PortDescription, isReady, fixesLineSpeed, and the ready and openFailed signals. Exchange is moving to the same model, so Discovery should follow it.

I plan to take a PortDescription, set it on the service, and collapse the speed list to the port's own baud when it fixes line speed. If the port is not ready yet, I hold the timer and set a waiting flag. On ready I drain readAll and start the timer. On failure I emit a new openFailed(reason) with the port's error text, then finish(). Both handlers ignore the signals unless waiting, so reconnects mid-search don't restart anything. While waiting, isRunning must report true, and cancel/finish must clear the flag. DiscoverTask then needs to map openFailed to PortNotOpen. Tests should cover the delayed start, the failure path emitting openFailed before finished, and the single-speed search on fixed-speed ports.